Finding the markers widgets on an object is written out twice, once in the markers text dump and once in marker drawing. Each copy walks the node's attached handles and queries each for RefMarkersWidget. Give both one shared way to do it, so they cannot drift apart and new callers can reuse it.

Today, markersText and drawMarkers each loop over object->node().attached(), call tesQuery<RefMarkersWidget> on every handle with the name "RefMarkersWidget", and skip the handle on nullptr. I want that logic in one place next to RefMarkersWidget. I'll add a free function taking a RefObject& and returning a vector of raw RefMarkersWidget pointers, declared in the header after the widget class. The order stays the attach order, because the text output numbers and lists markers in that sequence. I'm choosing a returned vector over a visitor callback because callers just range-for over it.

The pointers are not owning. They stay valid only while the node keeps its attachments, and both callers use them right away, so that is fine. An object with no attachments, or with no markers widgets among them, gives an empty vector. A test should check that the markers text and the drawn picture match their previous output, including an object with two markers widgets and one with none.